The call-sign box has two gaps. Typing into an existing call always inserts characters, even when Insert mode is off, so fixing one wrong character means deleting it too. Pressing Enter or Down also leaves nothing behind in the call history list. Typing should overwrite the character under the cursor until Insert is on. Enter or Down should put the current call, trimmed and upper-cased, at the top of the history, listed once, with empty calls ignored.

Today `previewKey` passes the key to `m_core.handleKey` and returns that result, so anything the core does not consume goes to the QLineEdit unchanged. The widget then always inserts. On Enter, the `returnPressed` handler for Text1 only moves focus to Text2. I will add `addRecentCall` to the core. It reads Text1, trims and upper-cases it, returns if the result is empty, removes any earlier copy from List5 and prepends the call. Both Enter and Down call it, so the rule lives in one place and the core tests can check it without a window.

For overwrite, I only act when `handleKey` declines the key and focus is on Text1. Down with no modifiers records the call. Otherwise, when `insertMode()` is off, the key text is printable, nothing is selected and the cursor is before the end, I select the one character under the cursor and return false. QLineEdit then replaces that selection with the typed character. At the end of the text it simply appends, and an existing selection is left as is. Insert is probably already toggled by `handleKey`; I still need to confirm that. Tests should check overwrite, insert after toggling, Down recording the call, and de-duplication with trimming and case folding.